The grey-scale colour effect does not follow its own formula. The intended luma is 0.3 R + 0.59 G + 0.11 B, evaluated in double precision and rounded to the nearest integer with halves going to even. Today the code instead rounds the exact value of (30 R + 59 G + 11 B) / 100. Because the floating-point sum can land on the other side of a half than the exact fraction does, some pixels come out one grey level off from what the formula gives. Grey output should match the double-precision formula for every pixel.

Today `buildTables` fills `t.grey` as a 25501-entry vector indexed by the integer 30 R + 59 G + 11 B. Each entry holds the exact quotient by 100, rounded half to even and with invert folded in. `runPass` then indexes that table with 30 * v2 + 59 * v1 + 11 * v0, since the bytes are blue, green, red. The result is exact rational rounding, and the formula as written does not produce it. In double, 0.3, 0.59 and 0.11 are not exact, and the sum carries its own rounding error. A pixel whose true value sits at or near a half can therefore round differently.

A table keyed by the integer sum cannot fix this. Two colours with the same 30 R + 59 G + 11 B can produce different double sums, so the rounding depends on the individual channels, not only on their weighted total. Instead I keep three 256-entry product tables, `lumaR`, `lumaG` and `lumaB`, holding 0.3 * c, 0.59 * c and 0.11 * c. Each lookup is bit-identical to computing the product inline. The per-pixel step adds them in the order R, G, B and rounds with `std::nearbyint`. Under the default to-nearest mode, that rounds halves to even. `grey` then shrinks to a 256-entry array that only applies invert.

On range, the double sum for 255, 255, 255 may land a hair above 255, but nearbyint still gives 255, and nothing negative can appear. So the index into `grey` stays within its 256 entries. The addition order matters and must stay R, then G, then B, or a few sums would round differently.

The literal reference pass in the tests uses the old exact-integer rounding. It has to switch to the same double expression, otherwise comparisons against it fail. A new test should pin exact halfway values that go to even, such as red 5 giving 2 and red 15 giving 4. It should also pin a colour whose double sum is slightly off its exact value, such as 1, 2, 2 giving 1.7000000000000002, which rounds to 2.